Dialogs built with the class library do not behave like ordinary dialogs. Pressing Return in a text field does not trigger the default button. Escape does not trigger the cancel button. Return on a focused button does not press that button. Native controls such as edits, combo boxes and sliders also get no mouse input: a click on them is handled by the library and then goes no further, so the pointer never reaches the widget itself. Update() is meant to paint the control immediately, but today it only schedules a repaint. These gaps break the basic keyboard and mouse use of every form.

In TControl::Dispatch, each mouse case (the button down, up and double-click messages, and WM_MOUSEMOVE) runs its handler and then returns. That return skips whatever the switch does after it, which is probably the default handling that passes the event on to the native widget. An edit or a slider therefore never sees the press or the move, and it cannot place a caret or drag. I will change each of those returns to a break so the message falls through to the default path. The comment above the cases will explain why.

Falling through creates two risks. The first is double reporting. A native button already reports its own clicks, so TButtonControl has to drop csClickEvents, or Click() would fire from both WM_LBUTTONUP and the widget. The second is in the Qt event filter: a plain window that ignores an event would let it climb to its parent and reach the program a second time. The filter needs to consume the event in that case.

For keys, TWinControl::Dispatch currently sends only VK_TAB to the form as CM_DIALOGKEY. I will widen this to VK_RETURN and VK_ESCAPE. Some controls must keep those keys, though. A multi-line edit wants Return, and a control that moves focus itself wants Tab. A simple hardcoded list in this function would not cover that, so I will add a virtual WantsDialogKey(Word) check that defaults to false and that subclasses can override. The form then has to broadcast CM_DIALOGKEY through its visible, enabled windowed children until one sets a result, so the default or cancel button can pick it up.

TButton needs to handle the case where a button has focus. A focused button should take Return for itself. The default button should act only when no button is focused. Escape still goes to the button marked Cancel.

Update() currently calls BridgeUpdate, which only queues a paint. It should paint synchronously, waiting for a just-shown window to be mapped first, so I will add BridgeRepaintNow to the bridge and call it instead.

A test on the banner dialog should cover three cases. Return sent to the name edit should end the modal with mrOk. Escape sent there should give mrCancel. Return sent to the focused cancel button should give mrCancel rather than the default's mrOk. The keys should be driven through native key events so that the whole dispatch path is exercised.